On a small screen the main window is clamped to the available space and then needs a vertical scroll bar. That bar takes width from the controls, so a needless horizontal scroll bar shows up even when the screen is wide enough. The window should claim the extra width the vertical bar needs, so controls scroll only one way when there is room.

Today FitToScreen takes the wanted size, bounds it by the room left on the screen after the title bar and a small frame margin, and uses that as both the minimum size and the actual size. When the height is cut, the scroll area shows a vertical bar. That bar eats into the width we sized exactly to fit, which forces a horizontal bar too. The same happens the other way round when the width is cut.

I will widen the window by the style's PM_ScrollBarExtent when the height is cut, and make it taller by that extent when the width is cut. Each growth is capped at room, so a truly narrow or short screen still gets both bars. The width check runs second, after the width may already have grown, so only a real width shortfall adds height. I want the extra height to go to the controls rather than the status line, so StatusLine should probably get a fixed vertical size policy. The small-screen test should assert the vertical bar is visible and the horizontal one is not.